When Corvale is already running, nothing outside it can bring up its dashboard. A second launch, or a dashboard command on the command line, has no way to show it. On desktops without a system tray there is no icon to click, so the dashboard cannot be reached at all. Such a request should open the dashboard beside the tray icon when a tray exists, and as an ordinary window otherwise.

Today StatusMenus only opens the dashboard through togglePopover, which runs from a tray click. It refreshes the config model, shows the dashboard beside the icon and watches for outside clicks that close it. AppDelegate now has an openDashboard entry point for outside requests. It calls an onOpenDashboard callback, so StatusMenus has to connect that callback in setupStatusItem and disconnect it in its destructor, so the delegate never calls into a dead object. The callback's result, a DashboardPlace, tells the delegate what to log: none when there is no host, besideTray, or window. I'm adding a separate openDashboard instead of reusing togglePopover because a request from outside must never close an open dashboard. If it is already up, it should only be raised.

In openDashboard I first close the quick menu if it is open. Then I ask the host hasTray and pick showDashboard or showDashboardWindow. I keep the outside-click watch in both cases so that closing the window counts as a dismissal and marks alerts seen, as closing the popup does. Tests should pin down the window type and title, check that closing the window fires the dismissal exactly once, that asking again only raises it, and that switching back to the popup is not a dismissal.